The J2000 epoch and related day counts are typed out as bare numbers in several places. The mean orbital elements also live inside the planet-theory source, with the Pluto equivalent declared separately. One shared definition of the epoch is wanted, and the mean orbits should sit in one home, so that each value is stated once and cannot drift.

This header gives the theory span as 2451545.0 plus or minus 365250.0 and declares PlanetMeanOrbit. That function is built in the planet source from a private Standish table, with its own kJ2000 and kDaysPerCentury. The helio-longitude code writes 2451545 and 36525 inline, and the tests keep their own kJ2000 and kDegToRad. Each copy can drift on its own. Also, the mean-orbit elements are not really part of the ERFA-backed theory. So I'll take the epoch, the day counts and the degree conversions from a shared constants header, and write the span bounds as kJ2000Jd ± 365250.0 so the values stay the same.

I'll move PlanetMeanOrbit out of this header, and PlutoMeanOrbit out of Pluto's, into a dedicated mean-orbits header. The planet source then includes that header for the out-of-span Kepler fallback. Every caller of PlanetMeanOrbit or PlutoMeanOrbit probably needs the new include, and I still have to check them. Tests should confirm the span bounds and the VSOP87 checks at J2000 are unchanged.